When a key burst lands on the confirmation box, a chord such as Alt+S is reported in the box's list of pressed keys as the plain letter "s", as though a letter had been typed. It should be named as the chord, for example [Alt+S], so the record shows what was actually pressed.

The code that builds the name of a pressed key skips modifier keys on their own. For every other key it collects the printable characters of k.text() and falls back to the bracketed NativeText name of the key combination only when nothing printable comes out. With Alt+S, Qt probably still reports "s" in text(), so t is not empty and the chord is recorded as the letter s. Anyone reading the box then believes a letter reached it, when the user pressed Yes's mnemonic. The fix I want is to not collect text at all when Alt, Control or Meta is held. The empty-text fallback then names the chord in brackets through QKeySequence. I am leaving Shift out of that check on purpose so that shifted capitals still come through as letters.

Escape and Return are handled by the cases above the default branch, which I am not changing. A test should press Delete and then, in the same burst, Alt+S, Escape and Return, at no pause and at 15 ms a key. It should check that the box text contains «[Alt+S][Esc][Enter]», and that after answering Alt+N the row count is unchanged. AltGr probably reports Ctrl+Alt on some platforms, so AltGr characters would now show by name, which I still need to check against the stations' locales.